The code that moves dictionaries in and out of CSV, TBX and XLSX is split between the data and output areas. Each caller has to juggle several separately named types for the CSV options, the write outcome and the read result. The shell's export also throws away the store it has just opened so that the exporter can open the dictionary again by its path. The window's export has to catch a store exception itself. I want the exchange code in one place with one vocabulary for options and outcomes. The export should work from the dictionary and store the caller already holds, without a second opening.

Today the shell's EsportaIn opens the dictionary through the shared helper and keeps `aperto.dizionario` and `aperto.deposito`. For the xls type it fills a TTabellaSchede and writes it with Esportazione::Scrivi. For csv, tbx and xlsx it does something different: it resets `aperto.deposito` and calls EsportaScambio::Scrivi with `dizionario.Nome()`, so the exporter opens the dictionary a second time by name. The outcome is a Pubblicazione::Esito, and the CSV options are an EsportaScambio::TOpzioniCsv. Importa reads the file into a Lettura::TEsito and reports an empty table with Lettura::SenzaRighe.

I see two causes behind this. First, the exchange pieces grew in whatever folder was nearby. Reading and importing sit in core/data, the exchange writer sits in core/output, and the type names reflect where each piece came from rather than what it does. Second, the exporter takes a path, so every caller that already has an open store has to drop it first. That is probably because a second opening alongside the first is unwanted. The window shows the cost: it wraps the call in a try/catch on ErroreArchivio for a server that cannot say whether the dictionary exists.

I am moving the writer, reader and importer under core/exchange. The CSV options become Csv::TOpzioni. The read result and the empty-table message move into the Scambio namespace. Every write path now reports a single EsitoScrittura with the same Riuscita, ErroreDizionario and ErroreScrittura cases, and the window also uses Annullata. The exporter gains a form that takes the TDizionario and the caller's deposito, and the shell uses it. A form taking only a TDizionario remains for the window, the tests and the benchmark, which construct the dictionary from a path. I prefer this to keeping the path-based call and reopening inside. Reopening is exactly what forces the reset in the shell, and it leaves a server failure to surface as an exception. The outcome can instead carry its own text: the window calls `esito.Testo(...)` for the ErroreDizionario message, in place of TestoIlleggibile and the ErroreDeposito include.

In the shell, the xls branch changes only in its enum. A grid with a non-empty ErroreServer still becomes ErroreDizionario. A failed load or failed write still becomes ErroreScrittura. The default format is still Csv, and Tbx or Xlsx is picked by comparing the type against EsportaScambio::Estensione. The new call dereferences `aperto.deposito`, so I need to confirm the opening helper always leaves it set whenever it returns no early exit. Before this change it was only reset, never read, here. The csv separator and bom parsing are untouched.

Beyond the files already in hand, every includer of the old headers must follow the move. That covers the window, the round-trip test and the benchmark program. The build lists need the new paths, and the TBX writer now lives under core/exchange. Any other caller of Pubblicazione::Esito for exchange writes also needs a look.

Tests should pin down a few things. The round trip through each of csv with comma, csv with semicolon and bom, tbx and xlsx must still give back the records whole through the new signature. A shell export on a dictionary whose store is already open must succeed without reopening it. An unreadable dictionary must still produce the "non è stato possibile leggere il dizionario" message. Importing a file without rows must still answer with SenzaRighe's text.